The example-project generator's source does not follow the project's formatting style, and neither do several test and fuzz-input sources. Its includes are out of order: the baggage header comes before the archive one. Several statements run past the column limit: the author text, the map's chapter links, the section list and the two chapter lists. A formatting check over the tree therefore flags this file. The file should be brought into line with the style so the check is clean and future edits show only real changes. The tool must still produce exactly the same project file.

The generator builds a sample project from a folder of guide sources. It fills in preferences, including the author text and paper colour. It adds a baggage map entry with chapter links, sets two sections and writes each section's chapter list while that section is current. None of this logic is wrong. The problem is only how the source is laid out. The includes are not in sorted order, and a handful of lines are wider than the project's current limit.

I want to fix this by running the formatter over the file, not by wrapping lines by hand. Hand-wrapping would match the rules here but drift elsewhere. The same rules are also reflowing other files: long assignments break after the equals sign, and short single-statement ifs are joined onto one line. So the output should be exactly what the formatter produces. For this file that means swapping the archive and baggage includes. The author text and chapter links assignments break after the equals sign, with the string literal on its own indented line. The two-element section list wraps after the first entry. Each chapter initializer list opens on its own line, with one chapter call per line.

I need to watch the string literals and the escape sequences in them, such as the carriage return and newline in the author text and the not-sign separators in the chapter links. They must stay byte-for-byte the same. The formatter moves whole literals but does not split or rejoin them, so the text the tool writes is unchanged. Order matters in this file. The chapters for the second section are assigned and saved with SaveProjectAs before SelectSection(0), and then the first section's chapters are written with SaveProject. Reflowing the braces must not reorder those statements or merge the two lists, and the comment explaining why the first section is current when the project opens stays where it is. Reordering includes is only safe if each header stands on its own. Archive passwords and baggage should both do so, but a build will confirm it.

The other files that change with it are reformatted by the same pass: the reader-program test, the fuzz-input generator and the EPUB test. I will keep them to pure layout too. In the EPUB test the formatter moves the header under test to the top of the include block, which probably reflects its main-include rule. I also want to look over the macro with continuation backslashes there, whose trailing backslashes the formatter realigns.

To check the work, I will run the formatter in dry-run mode over this file and the others and expect no complaints. Then I will build and run the existing tests, especially the reader-program test. It compiles the example book and checks the title, the about text with its two author lines, the contents order and the buttons beneath chapters. Those expectations should pass with no edits, which shows the generated project is the same as before.